When an icon page is stored as PNG and exported to PNG at its own size, the exporter decodes and re-encodes it instead of keeping the stored bytes. The file that comes out should be byte-identical to the embedded PNG, both in per-page export and in single-size export when the size matches. Users expect a lossless round trip, with the original compression and metadata kept. Exporting at a different size should still redraw and encode the image at that size.

The PNG exporter probably renders every selected page to a bitmap and encodes it again, even when the page already holds PNG data. That is wasteful, and the output never matches the source. The straightforward fix is to check, inside the PNG exporter, whether the page's stored image is PNG and whether the requested output size equals the page's size. When both hold, the stored bytes are written directly. When the size differs, the normal draw-and-encode path runs. I keep the check in the PNG exporter rather than in generic export code, because only this format can reuse the embedded stream unchanged. I still need to find out how a page exposes its raw PNG bytes and whether a page is flagged as PNG.

The test should build a list holding a single 64×64 PNG page named "Large" and export it three times. Per-page export should write "Large_64_64_XP.PNG", and a single-size export at 64×64 should write "Large.PNG". Both files must equal the source bytes exactly. A third export at 32×32 must produce a valid PNG whose width is 32, which shows that resizing still goes through the encoder.